The game has no way to move to another point in play. A player who wants to go back a few lines, or a tool that wants to restore a given moment, can only start over or load a save, and saves keep only the location, the light and the music. The form should be able to go back to how the window looked when it was first made, replay the player's commands up to a chosen line, and then hand the finished state to the screen. The player's reading settings and read record must survive all of this. The result is exact, repeatable positions for rewinding and testing.

Today the form holds the game state (game, position, light, MusicFile, the planes, the portrait, the chooser's captions and locations, the story clock), and the only thing that stops a running script is GameClosed, thrown from a wait when the window closes. Nothing records what the player did, and nothing counts what has been shown. The only way to rebuild a moment is to play it again by hand. Loading only puts back the values a save holds.

I plan to restore a position by replaying it: reset the form to its freshly made state, run the logged commands again without showing anything, and stop at the target line. For that the form needs a CommandLog of the player's commands, each stamped with messages_shown_ and lines_shown_ when it starts. message() will bump the count, chain the line text into lines_shown_, and call an optional line_watch_ before the line is shown, so the replayer can step in exactly there. To leave a script in the middle I will add a second exception, Rewind, modelled on GameClosed. interrupt() sets rewinding_ and wakes and releases the platform, so the next wait throws. Snapshotting every field is the other option, but the form's state is spread across many members and the scripts' own call stacks, so replaying is simpler and more faithful. Load is split too: load_values applies the saved values and resume_loaded continues play, so a replayed load can do the same as a live one.

reset() must clear the game state, the log, and the reading history, but keep the player's reading settings and the read record. show_as_it_stands() pushes visibility, enabled state, the portrait and the reading marks to the platform. It also clears the story clock, because replay time should not carry into live play, and restarts the current music from its beginning, unless MusicFile is empty or "0". Since MusicFile is swapped out before music() is called, music() will probably see a change and restart the piece. That is worth checking.

Tests should pin down several things. Resetting and replaying a log gives the same messages_shown_ and lines_shown_ as the original run. An interrupt during a wait throws Rewind, not GameClosed. The line watch fires once per message, before it is shown. Reading settings survive a reset.